The Sources page in the weather service's settings lists the known weather sources and lets the user remove one, but it gives no way to add a new one. A user who has a new source file has no means to register it from this page. The page should let the user add a source through a dialog, and the list should then show it selected.

Right now the page's message map wires only WM_SIZE, the remove command and the list's LVN_GETDISPINFOW. The list is filled from the source manager's count, and removal refuses the default source and any source a request uses. Nothing answers an add button. I need a handler bound to IDC_ADD_SOURCE, declared next to OnRemove, and the header comment should say the page adds sources too. The handler first returns focus to the list. It bails out if m_manager is null. It creates a fresh IWeatherSource through the component and passes it to the new-source dialog. Only when the dialog returns IDOK and the manager's AddSource returns S_OK does it refresh the count and select the new entry via FindSource. The source is released on every path, so a cancel or a refused add leaves nothing behind.

While I'm here, the page's hand-built single-column setup of the list can move to a shared helper. A UI test should cover three things: the Add button opening the dialog, Done adding a row that ends up selected, and Cancel leaving the count unchanged.